In the EsTarviPage test for a field that cannot be sent, the test waits with a timeout until the refusal box is answered. A refusal should show immediately, before anything runs. The test should check that the box is already there after one turn of the main loop, not at some later point.

The test clicks the apply button and then calls kavex_test::run_until with a predicate on box.answered(). That keeps spinning the loop until the box turns up, so it passes even if the refusal only appears late, after other work has run. A refusal for an unsendable field is decided before anything starts, so the box should close on the first pass of the loop. The present check hides any regression where the box gets postponed.

I plan to call kavex_test::run_pending once and then use EXPECT_TRUE on box.answered() with a "no box" message. That pins down the promptness that run_until lets slip. I use EXPECT rather than ASSERT so the checks after it still run: the box text against row.box and keyboard focus on the field. A comment will say why one turn of the loop is enough. The rest of the test stays as it is.